Several source and test files have lines longer than the project's configured column limit for the formatter. A member table entry for COMPAND in the dynamics tests and an EXPECT_NE on a log search are examples. Running the formatter on the tree produces changes, so any formatting check fails and later edits carry unrelated whitespace noise. The wanted outcome is that the formatter finds nothing to change in these files, with no change to what any test checks or how the code behaves.

The dynamics test file declares kMembers, a table of type name, node name, default text, example line, expected text, init function name and size. The COMPAND entry wraps its fields so that one line holds both the example line string and the expected text string, and that line runs past the column limit. In MalformedTextsLeaveTheRecord, the EXPECT_NE comparing a log().find result against std::string::npos is also too wide. The other files have the same kind of problem: long EXPECT_EQ calls, brace-initialized tables packed several to a line, a one-line member function body in a dialog, include order, and an over-aligned trailing comment.

The fix is purely mechanical. I rerun the formatter with the existing configuration and do not tune the configuration or add formatting-off markers. Hand-wrapping differently would only drift again the next time someone runs the tool. For COMPAND, the formatter moves the break so the example line stands alone and the expected text shares a line with "am_compand_param_init" and sizeof(tDynParam). For the EXPECT_NE, it breaks after the first argument and aligns std::string::npos under it. The streamed << log() stays where it is.

Every string literal, the order of table fields, and every expectation must come out byte-for-byte the same. A misplaced comma in a wrapped initializer could shift fields, so I check that each entry keeps its field count. For verification I rely on the suites building and passing as before and on the formatter reporting no further changes. No new test is needed.